Batch auditing of notes runs slower than it should. Each rules-only load of a note still makes the bound form controls react to the master dataset, so a batch of thousands of notes pays for redraws nobody sees. Batch loads should leave the form quiet, and a normal note load must show the note properly again.

Today LoadNoteRules wraps its reopen of cdsMaster in DisableControls, with a qScopeGuard that calls EnableControls on the way out. So every rules-only load ends by re-enabling the controls, and the controls probably refresh against the dataset each time. Over a batch that is a redraw per note asked, which is probably a real share of the audit's cost. The benchmark is also gaining a thread-CPU figure alongside wall time, so this kind of per-note overhead shows up more clearly.

Instead of pairing disable and enable inside each call, I want to switch dsMaster off with SetEnabled(false) and leave it off after LoadNoteRules returns. LoadNote then turns it back on with SetEnabled(true) before it opens the query, so an interactive load always rebinds. The edge I need to check is any other path that reads the form after a rules-only load, such as NewNote or a refresh, without going through LoadNote. Those probably need the same re-enable, and that still needs a look. A test should run several rules-only loads and then a LoadNote, and check that the controls show that note's values.